The calculator windows' data boxes are announced by a caption string, but nothing ties each box to the label control that actually sits above it on the form. Assistive technology and anything else that looks up a field's name therefore cannot find the visible label. Every data box in every calculator form should be linked to its on-screen label or labels, so that its name comes from what users see.

Today dataBox builds a text box with an empty initial value, sets announcedAs to a caption string and makes Return press Command1. The caption duplicates a label's text, but the label control itself, such as "Label4" over Text1 in Form3, is never referenced. If a caption changes, the announcement drifts from it, and no relationship exists between the two controls. I will give dataBox a required vector of label names and pass it through namedByLabels, which I assume already exists on ControlDescription; that still needs a check. I am not adding an optional default, because a required parameter makes the compiler flag every call that lacks a label.

Each call in Form2 through Form6 gets the label that sits just above its box. Result boxes in Form5 and Form6 get two labels in reading order. Form5's Text5 takes "Label3" (Nombre de spires) and then "Label4" (Résultat). I keep the announced string for now. A test should confirm that each data box names its labels in the order given and that every name matches a label on the same form.